The launcher only knows one game folder, and it assumes a self-contained copy of the game. Packaged system installations keep the engine, the data and the user's files in separate places. It should let users pick such an installation and remember that choice across restarts. Existing setups must keep working unchanged.

Today path.txt holds two lines: the game folder and the extra command line. GamePaths mirrors that with gameFolder and commandLine. The launch code treats the game folder as everything at once: where the executable is, where mods are searched, and where the script goes under baseq3. A packaged installation can't be described this way, so the saved paths need to record which installation was picked. I'm adding a third field, installation, which holds Installation::id() and is empty for a self-contained folder. I could re-detect the installation from the folder alone, but an explicit id is unambiguous when several packages share a base folder.

The file format stays backward compatible. Missing lines read as empty, so old two-line files load as self-contained folders. The writer only emits the third line when it is non-empty, so self-contained setups still produce exactly two lines. GameOptions has to compare and carry the new field. Choosing a folder by hand should clear it. Tests should pin down a round trip with and without the third line, that a two-line file gives an empty installation, and that extra lines are ignored.